When a report's data file exists but cannot be opened for a moment (for example, no free file descriptors), the print queue prints the report with no text and marks it printed. The report's text is then lost. The queue should leave such a report unprinted and retry it on a later pass.

In CheckPrintQueue I build the data file path and pass it to ReadReportEntry, which reports a status. CutShort falls back to the lines read so far. A NoFile status leaves text empty, and the entry goes on to be laid out and marked printed anyway. That status cannot tell a file that is truly absent from one that exists but failed to open, such as when descriptors run out. So I keep the path in a local and, on NoFile, stat it. If it is a regular file with a nonzero size, I return true from CheckPrintQueue before any lines are built, so a later pass retries the entry. A truly missing or empty file still goes down the old path. I prefer this to widening the reader's status set because it stays inside this call site. The check uses stat, not open, which probably still works with no descriptors free, but that is worth confirming.

A test should queue a report, advance past the entry and index steps, and run one pass with descriptors exhausted. After a normal PrintAll, the text should appear exactly once and the entry state should be 1. First calls through the canvas and the error log need priming, since the sanitizer's type check of them would need a descriptor of its own inside that pass.